The comment explaining why the click-through test skips the dialog case under xfwm4's compositor is incomplete. It mentions only that the dialog's check box and OK button ignore xdotool clicks. The tray icon also ignores them there. The comment should say so, so that later readers understand the skip.

In ClickThroughTest.EveryMouseEventReachesTheWindowBeneath, the test skips when change is Change::AfterTheDialog and session.compositor is Compositor::Xfwm4. The comment above that skip says only that the dialog's check box and OK take no click from xdotool under xfwm4's compositor. Reaching the dialog probably means clicking the tray icon first, and that click is not taken under the compositor either. So the comment gives an incomplete reason for the skip. Someone who later tries to re-enable the case and drives only the dialog would still get stuck at the tray.

I am rewording only the comment. The condition and the skip message stay as they are, and so does the note that the change itself is the same as under xfwm4 alone. Changing the skip to cover other Change values would need its own evidence, so I leave it alone. Nothing else depends on this wording, and no test behaviour changes.